A CHM file whose reset table gives a block length of only a few bytes still passes our directory check. chmlib then reads past its block buffer when decompressing it. Opening such a file should fail cleanly, like the other damaged directories we already reject.

DirectoryIsSound already rejects values chmlib divides by, such as the compressed section's window and reset sizes. For the reset table it only refuses a block length of zero, the 64-bit value at offset 0x20 when the object is at least 0x28 bytes. chmlib also sizes its block buffers from that length. Those buffers are one LZX frame, 0x8000, so any other value lets it write or read past them. Guarding only against division by zero misses this. I could add a lower bound instead, but a length larger than a frame would cause the same trouble. So I plan to accept exactly 0x8000 and reject everything else, and I'll update the comment above the function to say chmlib sizes its buffers by that length.

For the test, DamagedDirectoriesStopEveryReader gets a case that writes 3 at offset 0x20 of kResetTable and expects the file not to open. The fuzz-corpus loop gets reset_block_length.chm alongside the two earlier findings, and its comment notes the over-read. The fuzz file still has to be checked into the corpus directory.